Much of the source runs well past a comfortable line width. Long string concatenations, lambda calls and argument lists in the `run` command, and the same in the `notify`, `clock`, command-table and benchmark code, are hard to read in side-by-side review and on narrow terminals. The whole tree should be wrapped consistently to a narrower width, so that every file follows one layout and later edits do not mix wrapping styles. Nothing the tool does may change: usage text, error messages and the tab-separated lines it prints must stay exactly as they are.

The `run` command's source has lines far longer than the rest of what I want to read comfortably. Examples are the `kUsage` literal, the `std::find_if` call inside `Take`, the line built in `FiredLines::Print` from `TimeText`, the handle, the shown text and the outcome, the `std::fprintf` to stderr when stdout fails, the `LaunchAndWait` call in `RunFast`, and the `Running{...}` construction in `RunRealTime`. The same thing happens in the notify code, the clock command, the command table and the schedule benchmark. The problem is layout only. The code works, but it is set to a wider column than I want.

Rewrapping these files by hand is the wrong approach, because hand wrapping drifts as soon as the next person edits a line. I'll probably narrow the limit in the formatter settings and then run the formatter over every source file at once, so the whole tree agrees with the tool. In the other files the formatter also moves each `case` body onto its own line, splits single-line functions like `AppendTime`, and puts each field of the longer `kCommands` entries on its own line. That suggests a few style options change as well as the width. I'll accept whatever the formatter produces rather than tuning individual lines, because the goal is a layout that can be reproduced.

The part that needs care is string literals. The formatter breaks the long usage strings into adjacent literals, such as `"...(--fast needs --until; a "` followed by `"notification due "`, and in the clock usage it breaks between `"YYYY-MM-DD "` and `"HH:MM:SS\""`. Adjacent literals concatenate at compile time, so the resulting text stays the same byte for byte, but I need to check that every break keeps its trailing space on the first piece. The runtime concatenations, such as the `Fail("not a device time: " + ... + " (YYYY-MM-DD HH:MM:SS, a real date)")` call and the `--until ... is before the device clock` message, only move to new lines. Their operands and order stay the same. The tab-separated output line in `FiredLines::Print` keeps the same pieces in the same order.

There are also control-flow edge cases. The `if (!said_)` in `FollowedClock` becomes a braceless `if` whose body sits on the next line. The same happens to the `if (type == 0) return Fail(...)` in the notify code and the clock-mode check. These still govern exactly one statement, so behaviour holds, although the formatter might be set to add braces in a later pass. The comment on `RunRealTime` about looking at the clock and store every 200 ms already fits and stays as it is. The `throw` in the `catch` for `cedev::DeviceError` and the `return false` inside the `UpdateStore` lambda are untouched.

Nothing outside formatting needs to change. No signatures, names or includes move, and the build should produce the same objects apart from line-number debug information. I still need to look at whether a CI step or a pre-commit hook runs the formatter. If one does, it should pick up the new settings, so that a check enforces the narrower layout instead of flagging it.

For testing, whatever tests exist should pass unchanged, and that is the main evidence nothing moved. I also want to pin the user-visible text directly. Calling `cedevice run` with an unknown option should print the same usage line, including "a notification due at the --until time itself fires" unbroken. The clock usage should still read "clock freeze "YYYY-MM-DD HH:MM:SS"". A bad `--until` value should produce the same "not a device time" message. A second run of the formatter should produce no further changes, which confirms the tree is stable under the new settings.